The controller needs to install its link on the console, and it would like to do that from its own constructor. Today the link is stored inside the global console object, so it only works if the console is constructed first. When the controller is itself a static object, whether the link survives depends on static initialisation order across translation units. Installing the link should work whenever the controller chooses to do it.

Right now SConsole keeps the link in a member, upLink, which starts out as nullptr, and voiSetControllerLink writes to it on eConsole. Suppose a static controller's constructor runs before eConsole's constructor. Then the call touches an object that is not constructed yet, and eConsole's own initialisation afterwards probably resets upLink to nullptr. The link is lost without any warning, and uoLink falls back to linkDefaults(). The fix is to keep the pointer out of the object entirely: a constinit pointer in the anonymous namespace of the implementation file. It is then zero before any dynamic initialisation happens. voiSetControllerLink becomes static, and I add a free function, voiSetConsoleControllerLink, so the controller never has to name eConsole. Reordering includes or relying on link order would be fragile, so I am not doing that.

Out and uoLink have to read the new pointer instead of the member, and the header comment has to explain why the link is stored outside the object. Passing null should still restore the defaults. A test should install a link, then check that uoLink returns it. It should also pass null and check that the defaults come back. If it is practical, it should install the link from a static object in a different translation unit.